Every grid draws its scroll bars through the grid style's own scroll-bar drawing, and this runs in full every time, even when a screen is opened again and shows exactly the same bar over exactly the same pixels. The bars should cost their drawing once per look and then come back at almost no cost. The pixels must stay identical to a full drawing, including when a bar is drawn several times in a row. The static call that forgets the grids' measured and drawn texts should also forget the remembered bars.

Today `drawComplexControl` in the grid style checks that it has a scroll-bar option and a raster painter. It then draws the bar itself: for a tall vertical groove it paints the groove in pieces of `piece` (95) pixels, and the rest goes to `QProxyStyle::drawComplexControl` under a clip. None of that is reused. A screen's grid shows the same bar at each opening, so this work is repeated for identical output. The grid's texts are already laid out, measured and blended once and then reused. The bars should get the same treatment.

I plan to move the current body into a private `dessineBarre` and wrap it in a `CopieBarre` step that remembers, per look, both the pixels under the bar and the pixels the drawing left there. If the same look comes back over the same underlying pixels, I write the saved result with `CompositionMode_Source` and skip the drawing. I compare the underlying pixels with a row-by-row memcmp rather than trusting the key alone, because the bar blends over whatever is beneath it. Checking the destination is the only way to be sure the output is the same. Caching a rendered bar as a pixmap and blitting it over any background would differ wherever the style paints with transparency. That breaks the "same pixels" rule the scroll-bar test checks.

The key has to hold everything the drawing depends on: the palette, the rect size, orientation, range, slider position and value, steps, upsideDown, state, subControls, activeSubControls, direction, the painter's render hints, the target format, and the base style pointer. The hash only mixes a few of these fields. Equality compares them all, so that is enough.

Edge cases decide when I skip the copy and just draw. The paint device must be a QImage with devicePixelRatio 1 and depth 32, because MemesPixels assumes 4 bytes per pixel. The painter must have no clipping of its own, SourceOver composition, opacity 1, and at most a translation with whole-pixel offsets. The mapped zone must be non-empty and inside the image. If there is a system clip, the zone must lie inside it. Transient scroll bars, reported by `SH_ScrollBar_Transient`, animate, so they always get drawn. A cache hit also has to put the composition mode back to SourceOver afterwards. Memory is capped at 8 MiB, counting both images. When the next entry would go past the cap, I drop everything rather than build an LRU. Only a few bars at a few sizes are expected, so a simple reset is enough.

`FlexGrid::oublieMesures` should reset the bar store along with the text caches. Its header comment needs to say it now forgets the bars too. New includes are needed for QRegion, array and cstring.

The existing test compares a grid's scroll bars with what the application's style draws. I'll change it to render the expected image once, then draw the grid twice and compare both times. The second drawing should go through the reused pixels and still match exactly.